The test sources no longer match the project's clang-format style. Includes are out of order, short one-line methods are split across lines, trailing comments are misaligned, and some lines run over the column limit. The formatter should produce no changes on these tests, so that real edits are not buried in whitespace noise.

This is a formatting-only pass over the test files. In this file, the include of "platform/host_ipc.h" sits before "hostlink/hostlink.h". The formatter's sorted order puts "hostlink/..." first, so I swap the two. SiteTool::SetUp has a single setenv statement spread over three lines. The style folds short functions onto one line, so it becomes one line. The trailing comment on the "adduser golf bob pw ''" case is padded out to line up with an earlier comment in the same table. The formatter wants two spaces before it, so the padding goes.

The other test files need the same treatment: single-statement TearDown bodies folded, access specifiers indented by two spaces, and long string concatenations and constructor calls wrapped to the limit. The fcntl include joins the sorted system block. No test logic, string, expected status or case order changes, only whitespace and line breaks. Reordering the includes is harmless because the headers should not depend on each other's order; I will confirm that by building. There is nothing new to test. The check is that the suites still build and pass and that the formatter reports nothing more on these files.